In the Strings menu, "Find Previous" and "Replace..." both use P as their access key. Pressing Alt+P is therefore ambiguous and does not reach Replace directly. Replace needs a unique mnemonic so every item in the menu can be reached by keyboard without a clash.

FindCommands builds mnuStrings_FindPrevious as "Find &Previous" and mnuStrings_Replace as "Re&place...", so both items take P in the same menu. The menu-mnemonic uniqueness test knows about this and skips mnuStrings_FindPrevious, with a comment saying it shares its P with Replace. Find Previous matches Find and Find Next, so I keep its P and move Replace's ampersand to the C: "Repla&ce...". I need to confirm that C is not already taken by another Strings menu item. The mnemonic test will catch any clash once its exemption is gone.

In the same change, the mnemonic test loses its special case for mnuStrings_FindPrevious and its comment, so it checks every non-separator, non-recent-file action again. TestFrmMain::definition holds the expected menu definition strings, so its Replace entry needs updating to "mnuStrings_Replace|Repla&ce...|Ctrl+H". The Ctrl+H shortcut stays the same.